The engine itself sends the lock and the pump test's write, and handles their replies and resends, even though the link-step part arms them and holds their state. Move that handling into the link-step part, so the request table routes these two tags to the part that owns them. Behaviour must not change.

Today Engine::SendRequest and Engine::onReply go through per-row send and reply callbacks on the engine. SendLock checks online(), sends the lock frame and refreshes the comm errors. SendTestWrite takes the payload from linkSteps_.vars().testWrite, and when the port isn't open it interrupts the pump test and marks the transfer step done. OnTestWriteAcknowledged clears the link errors, marks the step done, tells the pump test, and arms RequestLiveData. The test-write state already lives in LinkSteps, so I'll make LinkSteps a RequestOwner with SendRequest, OnReply and Resend. LinkSteps touches only the link and its own arming. Anything that belongs to the engine goes back through new Host callbacks: Locked, TestWriteNotSent, TestWriteAcknowledged, TestWriteResent, plus online() and OnlineWithPortOpen().

A resend of the lock just sends it again. A resend of the test write re-arms WritePumpTest, so the value written is the latest one queued, and then it calls TestWriteResent so the engine can re-enable write pacing when a transfer step is pending. OnReply returns true for both tags, because neither reply is checked beyond what the link already verified. The test rig has to implement the new Host methods. Tests should pin down three things: a retry counts an error and routes the resend to the in-flight tag, QueueTestWrite arms WritePumpTest with the right payload, and only sequence steps and retries of sequence requests hold the link.